Copying a whole surface from a source that has been destroyed needs a defined, tested behaviour. The emptied source should still count by its old size. A different size should be a silent no-op, as it is for a live source. The same size should be refused with a memory error, and the target's pixels should be left untouched.

The existing test for mismatched, self and empty sources only covers a source that was never created. In that case an uncreated target copying from it throws CMemoryException and stays uncreated. It does not cover a source that was created and then emptied with Destroy. The question there is whether Copy treats it by its remembered size or as a 0-by-0 surface. I want the size comparison to come first, so a mismatch stays as quiet as with a live source. Only a matching size should reach the missing bits and throw. I still need to confirm that Destroy leaves the stored size in place and that Copy checks size before looking at the bits. If either is not so, the copy code needs adjusting.

The test should destroy the small source and copy it into the large 8-by-8 surface. That copy must not throw, and the 64 pixels must still read 2. Then I create an 8-by-8 surface with the palette, destroy it, and copy it into the large surface. That copy must throw CMemoryException, and the large surface's pixels must stay unchanged.